In the English report, the verdict's evidence and suggestion texts come out as lowercase fragments that have a full stop tacked on. The suspect line gets no full stop at all. These texts should read as proper sentences, with a capital first letter and one final full stop, in both the table cells and the HTML diagnosis.

The English verdict texts are written for the command line with no final full stop. ClassCellText and the HTML Diagnosis turn them into prose by appending "." to EnglishText(...). That leaves a lowercase first letter, and it would give a doubled stop if a text ever ended in one. The suspect line in Diagnosis gets nothing at all. I want one helper next to DecoderMessageIn and EnglishOf that takes the string by value. It uppercases a leading ASCII 'a'–'z', adds '.' only when the last character is not already one, and returns an empty string unchanged. Callers then wrap EnglishText(...) in it instead of concatenating.

I am not changing EnglishText itself, because the command line still probably wants the bare form. Inside ClassCellText, the Verdict column then appends the bracketed decoder message after the sentence, and the suggestion lines keep their newline joins. Japanese branches stay untouched. Tests should pin the capitalisation, the lack of a double stop, and the empty input.